For a Manitoba student whose tax is already nil, the validation note wrongly says the program leaves out the provincial tuition amount. What the program actually leaves out is the education amount for months of study. The note should name that amount, and it should mention the unused tuition and education amounts carried forward, so the user is not misled about what was computed.

The test for the nil-tax note now filters the first shown row for "does not include the provincial tuition" and expects exactly one match. That match must mention "the Manitoba unused tuition amount carried forward" and "line 42800 is nil already", and must not contain "is higher". This wording no longer fits. The not-computed list now treats the T2202 months of study (session1FullTime) as the field the program leaves out, not session1Fees, so the tuition part appears to be computed. I'll change the expectations to "does not include the provincial education amount" and to "the Manitoba unused tuition and education amounts carried forward". I'll keep the checks that there is a single note, that it mentions that line 42800 is already nil, and that it has no "is higher" text.

The message that validation builds must change in the same way, or the new filter matches nothing and the size check fails. That builder still needs a look. Any other place that says the program omits the Manitoba tuition amount probably needs the same fix.